Tests write their scratch files in scattered places. Some use the system temporary folder and some use the working directory. The files can leak outside the build tree or collide between builds. Every test's own files should land in one known folder inside the build tree, on Windows and elsewhere, so they are easy to find and clean up.

Today TestProgramData on non-Windows builds its program-data folder under std::filesystem::temp_directory_path(), with a UniqueSuffix, and creates it there. Other tests do the same, or fall back to fs::absolute relative to whatever directory CTest runs them in. So scratch data lands in /tmp or in the working directory, depending on the test. I want one helper, ScratchFolder(name), declared in the test-folders support header next to NativePath. It creates the named folder and returns it but never empties it, because callers like the settings fixture clear their own per-test subfolders. Off Windows it roots at a CV_TEST_SCRATCH_DIR macro, which the build probably has to define as a folder in the build tree. On Windows I keep temp_directory_path(), since that temporary folder sits inside the Wine prefix, which is itself in the build tree.

TestProgramData then calls the helper instead of creating the folder itself. Each test file that used the system temporary folder or the working directory needs the header and a switch to ScratchFolder, keeping its own unique subfolder names so parallel tests don't collide. A test should check that the returned folder exists and stays put when called twice.